Feedback delay networks render slowly. A delay line that later modules feed back into, for example through a mixer or a filter, never takes the fast per-channel delay loop, because any input arriving from later modules disqualifies it. A pass module with no source has the same problem: only pass modules whose source is the buffer get the fast loop. Such patches are common, and they should run at fast-path speed.

The output must stay sample-for-sample what the frame-by-frame path gives. That includes lines whose time is modulated down to a very short length and lines that also take panning from earlier modules.

Today `plainDelay` requires `afterCount[m] == 0`, so any delay line that takes an audio-input send from a later module runs through the general frame loop. The reason is ordering. The plain loop runs a module over the whole chunk in one go, but the later modules' sends for those frames only exist once those modules have run. `readFirst` already shows that a line's output over the frames can be read from the line ahead of time, as long as no frame reads what the frames write. I want to apply the same idea to lines fed back from later modules. The line's output over the frames is read first and sent and put out in its own turn. Its input is written only after the later modules have run those frames, taking what they send frame by frame. I'll add a `writeLast` flag to the plan for this, with `WrittenLastOutput` for the read and `WriteLast` for the write from a saved write position. The short-time edge case, where the test sweeps a line down to one sample, probably relies on the same guard that keeps `readFirst` lines from reading what the frames write. Setting `readsFirst[e]` for these lines should put them under it, but I still need to check how chunk lengths honour it.

Several conditions must hold. The line must send nothing back to earlier modules, which means `earliest[e]` stays at `kNumModules`. It must also carry no gain left over from the frame loop (`gainModCount` zero on every running channel). `earliest` itself has to change: a send back to a line written last reaches it after the frames it is read over, so it no longer forces the sender to start early, and I'll skip such targets via a `writesLast` array while planning. The pan sends belong with the output step and the audio sends with the write step, so I'll split `PlainAudio` out of `PlainInput`, leaving `PlainInput` to add the pan sums and then call it.

While I'm in `Chunk`, I'll compute the no-gain test once up front instead of repeating it in every branch. I'll also let `PlainPassChunk` take the source as a template parameter, so a pass module with `SourceOp::Silence` gets the plain loop too, and reword the `plainPass` comment to match. The straight-buffer path keeps its own branch, now gated on `p.straight`.

The test should be a crafted patch with two such lines. The first is fed back through a mixer, feeds itself, is panned, and has its time swept by an earlier oscillator. The second is fed back through a filter and a mixer and has a stereo input of its own. The fast path must be checked against the reference rendering.